When QV_NATIVE_VIS_GPU is set, the native D3D renderer's own output, such as the backing test's GPU time, has no route to the program's log. The factory that builds the renderer should accept a log sink and hand it to the renderer, so those lines appear where the caller wants them. Callers that pass nothing must keep working as they do now.

Today native_renderer_factory takes only a ShaderCompiler. Its lambda creates the renderer through renderer::create with the device and context and then wraps it in D3dNativeRenderer. Nothing ever gives the renderer somewhere to write, so once the timer has collected GPU-time samples for the backing test, the lines built from them cannot reach the program. I plan to add a d3d::LogSink parameter that defaults to empty, capture it in the lambda next to the compiler, and assign it to the renderer's log member right after creation succeeds. On the failure path the error is still returned unchanged. An empty sink probably has to mean "log nothing", and the renderer's log side needs checking for that. The other route would be passing the sink through renderer::create, but setting the member after creation keeps create's signature as it is for its other callers.

The same work moves the per-layout types into the shader namespace. The vertices become shader::VsIn and the normals become shader::Normal. That lets me build ExtraGeometry from vertices_ directly instead of turning them into a byte span by hand; ExtraGeometry's fields need to accept the typed vectors. The header comment for native_renderer_factory also needs to describe log. A test should check that, with the timer on, a sink passed to the factory receives the GPU-time line, and that the default empty sink neither crashes nor changes what is drawn.